Counting a project's items before writing it recurses once per group level, so a file with very deeply nested groups can exhaust the stack just while estimating output size. The count should work for nesting of any depth and still cover every item inside groups.

Today countItems adds one for each entry in the list, and for each entry that is a QuenzColorGroup it calls itself on the group's children. Each nesting level therefore costs a stack frame, and a long chain of groups inside groups can overflow before anything is written. The count only feeds a size estimate, as estimatedBytesPerItem suggests, but a crash there is still a crash. Several other places that walk groups (search matching, pasteboard description, design token insertion, item element writing) are being moved to the shared walker in ItemTreeWalk at the same time, so I use it here too instead of writing another explicit stack.

With walkItemTree the body shrinks to a visitor that increments the counter. One difference to check: the old loop also counted null entries, and the walker probably skips them, as the other callers dereference children without a check. An off-by-a-few estimate does no harm, though. A test should build a chain of nested groups thousands of levels deep and check that the count equals the total number of items and that nothing crashes.